Form_Load does every startup step in one long body. Reading the stored high score from its file is spelled out inline, ahead of the name file, the settings and the surface colours. That makes the function hard to read and leaves the high-score read stuck inside startup. The high-score read should stand as its own step, with the same behaviour and the same fault reporting as today.

Right now Form_Load first builds Cipher_Key and then handles kHighFile inline. It reads the bytes through services_.folder, parses them with readTextRecord, and parks the scrambled text in High_Name. It passes DirEncode(High_Name) to highScoreFromText, stores the result in High_Score, and clears High_Name. Each of the three failure points returns loadFailed(kHighFile, ...) with the matching problem text. Only after that does the name file get read. I want to move this block into a private member, loadHighScore, that returns bool, and have Form_Load call it and return false if it fails. I am choosing a plain extraction over a reshape such as returning a Loaded<std::int16_t>. That keeps the odd use of High_Name as a holding spot intact, and the helper keeps its comment explaining that step. Changing how it is used is a separate question.

The order stays the same: the cipher key is built first, because DirEncode probably relies on Cipher_Key. The declaration goes in the class's private section next to loadFailed, with a short comment. A test should cover four cases. A missing file, a bad record and bad score text must each make Form_Load return false, with the same loadFailed report for kHighFile as before. A good file must set High_Score and leave High_Name empty.